Embedded controls (OBJECT elements) in report templates are currently emitted as plain dynamic elements, so the control never appears in the generated report. The control should be rendered to a picture file in the report's folder, with an image tag in place of the object. Size, colour depth and image type should follow the element's attributes on each run. A failure should produce a visible error marker instead of broken output.

Today html_dyn_elt_ocx is only a thin subclass of html_dyn_elt_generic whose constructor forwards the definition. The OBJECT tag therefore prints like any generic dynamic element and the control itself is never instantiated or drawn. I want the element to own a control site (ocx_elt_site, forward-declared and held in a unique_ptr, so the header only needs <memory>). It should remember the CLASSID text the site was built for and rebuild it only when that text changes. That way the control survives between runs instead of being created on every print. clear() and the destructor must release it, so I override both and declare the destructor out of line because the site type is incomplete here. WIDTH, HEIGHT and BPP are read again on every run, with defaults of 800, 600 and 8. print writes the IMG tag for the picture file with the object's own attributes stripped, or a single error marker when ensure_site fails because the identifier is unusable or creation fails.

The test fake gains a per-instance refuses_site member, initialised from its refuse-client-site switch, and SetClientSite now checks that member. This probably lets tests pin down the error marker when SetClientSite fails. Tests should also check that the site is reused while CLASSID is unchanged, recreated when it changes, and released on clear().